Writing chapters into a copy of the recording works only when every part can be stream-copied into the chosen container as it is. An output type that cannot hold the parts' codec, such as MP3 parts into an .m4b, fails. So do parts whose sample rates or channels differ. FLAC parts that should join are treated as different because each file's stream header differs. The tool should re-encode the audio in those cases, at the rate given by -k or a sensible default. The result must still carry the chapters, the parts' tags and any cover, so that common audiobook sources can be chaptered in one run.

Today `embed_chapters` builds a copy command from `copy_args` and pipes the ffmetadata chapters to ffmpeg on standard input. It writes through a `WholeFile`, so the output is only committed once ffmpeg succeeds. Whether parts may be joined this way rests on `describe_audio`. That function asks ffmpeg for a zero-length framemd5 listing and keeps its '#' header lines, except `#software` and `#stream#`. For FLAC this includes the `#extradata` line. That line carries the STREAMINFO block, which holds each file's length, checksum and frame sizes. So two FLAC parts with identical rate, channels and sample size never describe the same. FLAC frames each state their own format, so when the listing shows flac I will drop `#extradata` from the description and leave every other codec as it is.

The larger need is a second route that encodes. The plan itself is decided elsewhere, in a new embed-plan module: copy or encode, encoder, bitrate, muxer, tags and cover source. This file needs to run it. Decoding the inputs twice would be wasteful, and the chapter scan already decodes every sample. So I will start one ffmpeg before the scan, reading s16le at the plan's rate and channels on a pipe. The scan's tee will feed it. Its encoded audio goes to a `ScratchFile` beside the output, in the plan's `audio_muxer` format. `start_encoder` creates that file and starts ffmpeg with its output discarded. `feed_encoder` writes samples only while `taking` is true. It flips to false the first time a write fails, so a dead encoder doesn't raise an error on every chunk. The failure is reported later, in one place.

`write_encoded` closes the input and waits. If ffmpeg failed or stopped taking input, it prints `kEmbedEncodeFailed` with ffmpeg's error text. Otherwise it hands the output over to a temp path and remuxes into it with every stream copied, then commits. If anything fails before the commit, outfile keeps its old bytes and the scratch files go with their owners.

The remux has three inputs: the encoded audio, the ffmetadata on `pipe:0`, and optionally the cover source. I map metadata and chapters from input 1 so the encoder's own tags are dropped. Then the plan's tags are added with `-metadata`, widened from UTF-8.

The cover needs two paths. The mp4 and mp3 writers take a still picture as a mapped stream with `-disposition:v attached_pic`, stored as covr or APIC. The matroska writer keeps a cover only as an attachment, and ffmpeg reads attachments only from a file. For matroska, therefore, I extract the picture stream with image2pipe into a second scratch file. I guess its MIME type from the PNG signature, falling back to JPEG, which is a small assumption worth remembering. The attachment gets `mimetype` and a matching `cover.png` or `cover.jpg` filename. The check keys on `plan.muxer == L"matroska"`, which needs `output_muxer` exposed from the media-ending table so the planner can fill in the muxer.

Outside this file, the header gains `EmbedEncoder` and the three functions. The caller's `ready_output` makes the plan and starts the encoder when the route is encode. `read_recording` turns off `every_sample`, sets the plan's channels and installs the tee. `write_output` sends the encode route to `write_encoded`.

Tests belong on the plan, since it holds the real decisions. They should cover which part and output combinations copy and which encode, and with what encoder and bitrate. They should check that -k overrides the default rate and that unreadable parts fall back to copying. Tag and title selection should also be pinned down.